The endgame test positions are written as fourteen comma-separated integers in braces. The shared test helper that builds boards now takes the position as space-separated text, the same form it prints in failure messages, so these tests no longer build. Rewrite the positions in the new form, keeping every position unchanged, so the suite compiles and a failing board can be pasted straight back in.

This file keeps a list of hand-written endgames, kEndgames. Each is passed to zeko::testing::makeBoard as a braced list of fourteen integers: twelve pits, then the top and bottom store. The top half is to move in each, and the comments give the stones left (14, 12, 10, 7, 6). The helper's signature is changing from an initializer_list to a string_view of fourteen numbers separated by spaces. boardText will return the same format, so a failure message can be copied back into a test unchanged. With that change these calls stop compiling.

The fix is to write each position as a string with the same numbers in the same order. I am not wrapping the old braced form in a local adapter, because the point is one notation everywhere. The new parser throws invalid_argument if there are not exactly fourteen numbers or if anything follows them. A miscounted string would therefore only fail at static initialisation, so I will check each count by eye. The "left" comments still match, because no value changes. Other test files that call makeBoard with braces probably need the same treatment.